Two callbacks in AppModel::start run off the main thread: the heartbeat's "taken over" callback and its periodic beat. Each one has its own copy of the same boilerplate to get back onto the main thread and check that the model still exists, and that makes the startup code hard to read. The alert shown when a replaced library copy can't be kept also always says "Make room there", even when the failure isn't a lack of space. I want the duplicated hop expressed once, and the alert wording to fit any cause.

At the moment, the takenOver lambda and the beat lambda in start() each get the QCoreApplication instance, call QMetaObject::invokeMethod with Qt::QueuedConnection, and inside the queued lambda check that the QPointer<AppModel> self is still valid before touching the model. One sets an error notice titled "Library Open Elsewhere". The other calls checkLibraryFile(). The logic is the same in both. Only the final action differs, and repeating it buries the part that actually matters.

I'll put a small file-local template next to LibraryReads and reportStartupFailure. It takes the QPointer and a callable that receives an AppModel&. It keeps the same guards: if there is no application instance, nothing is queued, and if the model has been destroyed by the time the queued call runs, nothing happens. Taking AppModel& rather than the pointer means the callers no longer dereference the pointer themselves. Because the validity check lives in one place, a new caller can't forget it. I'm choosing a free template over a member function or a Qt signal because the callbacks are built inside lambdas that capture only self, and the store or heartbeat thread must not touch the model directly. A signal would need a connection set up per run. The template keeps the capture list as it is, with a copy of self, and the action is captured by value into the queued lambda. In takenOver, the message still has to be computed on the calling thread and captured by value, as it is today.

The alert in keepReplacedLibraryBeforeQuitting adds its fixed advice after *unkept. That text assumes a space problem, but unkept probably describes several kinds of failure, such as permissions or a missing volume. I'll change the advice to a neutral "Once that is mended, choose Try Again." and leave the rest of the sentence and the buttons as they are. Any test that checks the full alert text needs updating.

For tests, I'll pin down that a beat after the model is destroyed does nothing and doesn't crash. I'll also check that a takeover reported from the heartbeat thread sets the error notice on the main thread after the event loop runs, and that the alert text contains the new wording.